Collecting the visible satellites for a single observation collection builds a temporary one-element vector of sightings just to pass it to the helper that merges the parts. That allocation and copy are pointless on this path. The helper should read its parts without requiring an owning vector.

Right now `visible_from` takes its parts as a `const std::vector<Sightings>&`. It walks each part, reads index `c`, and fills a `VisibleSatellites` map. `collect_visible_satellites` calls it with a braced list around one `sightings(...)` result, and that braced list constructs a fresh vector every call. The helper only iterates the parts, so it does not need to own them. I'll have it take `std::span<const Sightings>`, just as `sightings` already takes its collections as a `{&collection, 1}` span. The single-collection caller then keeps the result in a local `seen` and passes `{&seen, 1}`. `seen` has to be a named local, because `&` cannot take the address of a temporary.

Callers that pass a real vector, probably the multi-collection or parallel path, should convert to a span implicitly. That still needs a look. The file must also include `<span>` if it doesn't already. The visible map should stay exactly the same. A test should pin the single-collection result against the multi-part path for the same input.